In live mode the timestamp label can run ahead of the picture. The timestamp of a batch goes out as a loose value as soon as the batch is swapped, while its image is still being painted, or may be skipped. Receivers can then show a time that does not belong to the displayed image. The shown time should always be the time of the image on screen and arrive after that image. When event time goes backwards (a new stream), a frame should appear at once.

Today the mailbox header offers publishFrame() with no time and a separate publishTimestamp(ts, withLocalTime). The event processor calls publishTimestamp(first, false) when it swaps in event-time mode. The render thread publishes the image later, and take() hands both out independently, so the label can describe a batch whose image was dropped or not yet painted. I want the timestamp to travel with the frame. So I add an overload publishFrame(uint64_t ts) that stores the time next to pendingFrame, with a flag for whether it has one. Both overloads share one private publish(bool, uint64_t). When take() lends the slot, the image's time replaces any loose pending timestamp and is marked timestampOfImage. The receiver then emits it after the image, never before.

Keeping publishTimestamp as its own call and just ordering the emits would not work: a skipped frame would still leave a mismatched time. resize() must clear the flag. In the processor, swapEventBuffer takes the time along into the render side, and time going back also triggers a flush. Tests should check that every delivered time directly follows its image and names the batch painted into it. They should also check that a loose time alone stays loose.